When no HandController is attached, `info` and `update` in the terminal print a generic failure box before the clearer "no HandController found" message. After an interrupted update, the closing success status still prints even though not everything asked for was done. Both should be quieted so the output tells the truth plainly.

At present TerminalWindow::ShowMessageBox always writes the caption and text to the error stream. That includes plain Ok boxes, which are the failure reports. SetStatusText always prints its text. OnPhase treats Done exactly like ReadingDevice and Failed: it only ends the current unit. So when there is no device, the command shows a failure box and then the "no HandController found" note, which says the same thing twice. After a signal, an update that reaches Done still prints its success status.

I plan to add a flag, set through a HoldFailureBoxes method, that makes ShowMessageBox return Ok for Ok-button boxes without printing anything. Questions with other buttons are still asked. The caller sets it when the chosen device kind is None. I also plan a second flag that OnPhase sets on Done when PendingSignal is nonzero. SetStatusText then skips exactly one message and clears the flag. Tests should check that no-device runs show no box but still ask questions, and that an interrupted Done prints no success text.